When a parked window is mapped back and takes the focus, Brindlow asks the window manager to return the focus to the former window right away. On icewm, with busy cores, a desktop switch can arrive in between. Iconified parked xterms then sometimes stay listed after switching desktops, so two desktop tests are skipped beside icewm. The focus return should not collide with a desktop switch, so those tests can run again.

Today handFocusBack sends the _NET_ACTIVE_WINDOW request at once. A _NET_CURRENT_DESKTOP request already in flight can then be overtaken, or undone, by our activation. Probably the window manager pulls the old window onto the new desktop or cancels the switch, which leaves parked xterms listed. Rather than waiting on a timer, I want ordering from the server itself. I send a client message with no event mask to an unmapped window of our own, taken with takeProbe in the constructor and kept in handBackMarkers_, under the atom _BRINDLOW_FOCUS_HAND_BACK. It comes back to us only after every event the server already queued for us. So if a desktop switch request shows up before the marker, the hand-back can be dropped and the focus taken as it is now, or it can be redone after the switch.

In the desktop class this means interning the atom, making the marker window and destroying it in the destructor. Every client message in onEvent also has to go to handBackHeard, after the existing iconify check. The bookkeeping lives in FocusHandBack, and its tests should pin down these cases: a marker with no switch in between, a switch that drops the hand-back, and an activation after a switch that asks again. The skips in the DesktopSwitches tests and in the sent-to-another-desktop test can then go.